The exchange settings modules each spell out their own full save order, including the same SMTP, POP3 and mail TLS keys. Those shared mail keys should be listed once and reused, so the orders stay in step.

Today, JoinedParams in this shared header concatenates spans of ExchangeParamDef<Record> into one vector. The save orders in the two exchange modules are plain arrays of string_view that repeat the mail keys by hand. One of them even puts SMTPGet between the SMTP and POP3 groups, and the other never stores it. To build those orders from shared pieces (kSmtpSaveOrder, kPop3SaveOrder and kMailTlsSaveOrder, which probably live next to this code), I need the same join for string_view spans. Rather than write a second loop, I make the join generic over the item type as JoinedParts. JoinedParams then simply forwards to it, so the existing table callers keep their signature and behaviour.

Each module keeps its own before-mail and after-mail arrays plus any extras like SMTPGet. It builds a static joined vector that SaveExchangeSettings and ExchangeSaveOrder both read. A test should check that ExchangeSaveOrder for both modules yields exactly the same key sequence as before, including SMTPGet's position and the trailing SMTPSsl and POP3Ssl.